The command-line side of the reader tool speaks only English, so Chinese users get English errors, hints and help whatever their locale. Messages should follow the `--lang` option when given and the system's language otherwise, and `--help` after a command should show that command's help. A trace file that cannot be opened should also say why. A `-` given for the log or the profile means standard output or input, and should never be reported as clashing with another file. On Linux with no display, the tool should say to use a command instead of letting the toolkit abort.

Today every message in this file is a fixed English string. `TraceOutput::Open` prints "cannot write the trace to FILE" with no cause, while `Check` does append `strerror`. `RunAction` prints the parser's English `options.error` followed by a "Try '... --help'" line. Help always shows the whole program's text. `SameFileClash` replaces "-" with an empty string only for `--trace`. So `--log -` and a profile of "-" still reach `SameFile` as if they were paths. That can probably report a clash between two streams, or match a stray file named "-". The stdout-failure message at the end of `RunWithoutWindow` is English too.

I want the language fixed once, before anything is printed, and then passed down. `RunWithoutWindow` is the natural place. It copies the options, resolves the language with `LanguageOf` against a system language, and writes the concrete `LanguageChoice` back into the copy. Code further down, such as `RunCommandOnDevices`, then never sees `System` and has no reason to ask the environment again. The system language comes through a function pointer that defaults to `LanguageOfEnvironment`, so tests can inject Chinese without touching the locale. If the pointer is null, I fall back to English. `RunAction`, `SameFileClash`, `Open` and `Check` all take the `Language`. Each string becomes a `Say` call with an English/Chinese pair and `{}` placeholders. `Open` and `Check` default to English in the header, so existing callers keep compiling.

The parser cannot know the language when it reports an error, because `--lang` may come after the bad argument. So it stores both `error` and `errorZh`. `RunAction` uses the Chinese text only when the language is Chinese and `errorZh` is not empty, and falls back to English otherwise. Help takes `options.command`, so `apply --help` can give apply's own text. The platform paragraph moves out of the parser, and that help text still needs writing.

For the trace's cause, I clear `errno` before opening the stream and read it right after the failure. A stale value would otherwise name the wrong reason. When `errno` is still zero, I keep the message without a cause, which is the same pattern the stdout check already uses. In `SameFileClash`, one small lambda maps "-" to empty for the trace, the log and the profile. `--simulate-state` stays as given. The trace/log check goes through the same mapping, so `--log -` with a trace file no longer compares. The input labels become strings, because "the profile" is translated.

`NoDisplay` returns false on Windows. On other systems it returns true only when `-platform` was not passed and `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all unset or empty. I treat an empty value as unset, because the toolkit would fail on it too. `NoDisplayText` gives the hint in the chosen language. The caller in main still has to check this before creating the window and exit with `EXIT_USAGE`. The parser has to set `toolkitPlatform` when it sees `-platform`. I still need to check that the main entry point is wired up this way.

Tests should pin down these cases:
- An injected Chinese system language gives Chinese usage errors and the Chinese --help hint, and an explicit `--lang` overrides it either way.
- The language written back into the options is concrete.
- A trace path under a missing directory reports the `strerror` reason.
- `--log -` with profile "-", and `--trace -` with `--log -`, are not treated as clashes.
- A real same-file clash still returns `EXIT_USAGE` with the translated label.
- `NoDisplay` follows each of the three variables and the -platform flag.